The Qt share sheet's desktop code still carries out Mail, Print and Post to Weibo. It builds mailto and Weibo share links, and it opens a print dialog. The sentence's sheet is the only sheet this app shows, and it always excludes those three kinds. The code, its tests and its link-building helper are therefore dead weight that has to be kept up for nothing. The desktop app should stop performing those kinds and report them as not available. Excluding them should still mean what it means today.

Today QtShareActivities::perform hands mail and postToWeibo to openLink. That builds a URL with shareLink from phrases/ShareLinks.h and passes it to QDesktopServices::openUrl, showing a problem message if no application takes it. Print goes to a non-modal QPrintDialog that prints a QTextDocument of the text. The registry marks all three as availableOnDesktop. Yet the sentence's sheet always excludes them. The only things that exercise these paths are tests that present a sheet with no exclusions, and the comment on one of them says so.

I could keep the code "just in case", but it pulls in QtPrintSupport and a URL-encoding helper with its own edge cases (plus signs, ampersands, UTF-8). None of that can be reached by a user. Instead I'll drop openLink and print, along with their declarations and the QPrinter, QPrintDialog, QTextDocument and ShareLinks includes. perform then sends those types to the default branch, which does nothing. The registry keeps all three entries, now with availableOnDesktop false. That way kExcludedActivityTypes still names real kinds, and excluding them keeps its meaning. The comment on availableOnDesktop is widened to say that false also covers kinds the only sheet always excludes. Probably ShareLinks itself can go too, along with its build entries and any print-support link dependency, if nothing else uses them; I need to check.

On tests, the ShareLink encoding test and the window tests for opening links and the print dialog go away. The existing OfferedActivities test should still show that the sheet offers only available kinds and none that are excluded. It's worth checking that mail, print and postToWeibo now read as unavailable on desktop.